Today an SMPP client of an API account cannot choose who a message appears to come from. The submit_sm's source_addr is kept only as the destination of the receipts, and the handset always supplies its own sender. Some customers need their own numbers or short alphanumeric names to show as the sender. The account tool should let an administrator turn this on or off per account, with `--smpp-sender` and `--no-smpp-sender` on add and set. It should be off by default, and the account listing should show its state so an operator can check each account.

The account tool collects its options into AccountOptions and keeps their CLI handles in AccountOptionHandles. Apply copies a field into the CApiAccount when the tool is adding an account (`all`) or when that option was given. List prints one line per account covering the SMPP settings: on or off, binds, window, and the receive rules. The account record now carries bSmppSender, and the store reads and writes it as "SmppSender" = "1"/"0". The tool is the place where an administrator sets it, so that is where the option has to come in.

I'm adding a boolean smppSender to AccountOptions with a handle beside the other SMPP handles. Apply gets the same `all || count() > 0` rule as the other fields, so `set` leaves the value alone unless the option is named. For the option itself I'm using CLI11's add_flag with "--smpp-sender,!--no-smpp-sender" on one variable. That gives one switch that can be turned both ways, and `set --no-smpp-sender` counts as given, so Apply writes false. Two separate flags would make me reconcile them myself, the way smppPassword and noSmpp are reconciled now. The field defaults to false, which fits the record's default and the store's meaning that anything other than "1" is off.

List should show `smpp-sender=on/off`, written in the same style as `smpp=`. The help text should say that the default is the handset's own sender. The rules for a valid sender, the per-handset AllowSender setting and the ESME_RINVSRCADR checks belong to the SMPP mapping and the driver, not to this tool. Tests should check four things: add with no flag stores off; add with --smpp-sender stores on; set without the flag keeps the current value; and set with --no-smpp-sender turns it off. List should print the matching value in each case.